The comment on the cyclic quadrilateral drag test says A and C are dragged only to a few degrees short of each other, but it does not say why. A reader can't tell whether the stopping point matters. The comment should explain the reason so nobody widens the drag ranges and breaks the test's premise.

The test TheCyclicQuadrilateralKeepsItsCornersInOrder describes the corners running A, D, C, B anticlockwise. A dragged corner pushes along a neighbour that is in its way and stops at the one that holds it. The comment says A and C are dragged up to a few degrees short of each other and gives no reason. The reason is that A and C are the corners nothing holds. If one were dragged on through the other, it would leave the arc of B or D empty, and that corner would then land on the two coinciding points. That is a degenerate configuration, not a meaningful check of ordering.

I am only rewording the comment. I keep the remark that the circle is dragged out and in, and the Case struct and the test body stay untouched. Nothing else needs to change. The existing cases already pin down the behaviour, and what the comment now records is the boundary they deliberately stay within.